The emulated-camera description type is still called EmulatedDeviceSpec, and the device's accessor is spec(). The name reads like a hardware specification. It does not say that this is the setup a test or config supplies for a fake camera. I want it to be EmulatedCameraSetup everywhere it is used, with no change in behaviour.

EmulatedDevice takes a const EmulatedDeviceSpec in its constructor and stores a copy in the member specification. It exposes that copy through spec(). The constructor uses its fields to make the Aravis fake device and write the vendor, model, width and height registers. It also sets the AcquisitionFrameRate range and, when framesFolder is set, starts a folder player. identity() reads serial, vendor, modelName, colour and userName from the same copy. This is purely a rename. I am changing the header declaration, the member (to cameraSetup) and the accessor (to setup()), and nothing in the data flow moves. The type itself is probably declared somewhere in the config code, and that declaration needs renaming too.

Every caller has to follow. DeviceCore::createEmulatedDevices iterates cfg.emulated, and the serial lookups in emulatedDevice and setPlugged go through setup(). The test fixture's spec() helper becomes cameraSetup(), and use() and all the Do3think tests switch to it. The test names cameraSetup a static helper while the device member is cameraSetup too. These are different classes, so there is no clash. The existing tests are enough to pin it down, provided everything compiles and the enumeration and serial matching still pass.